The server download settings hold the page conversion, the search kind and the case-insensitivity switch as bare integers. The rule diagnosis code therefore compares them with magic numbers such as 1 or 0, which hides what each test means and lets a wrong value slip through the compiler unnoticed. I want these settings to carry their meaning in their types, so that every place that reads them, including the diagnosis of why a rule found no quotation, states plainly which conversion, which search kind or which flag it is checking.

Today the diagnosis code reads the settings as plain numbers. `readAt`, `traceRegExp` and `traceStandard` decide on lowered matching with `config.caseInsensitive != 0`. `explainSearch` and `diagnoseRule` pick the regular-expression path with `config.searchKind == 1`. The semi-html checks compare `config.conversion` against `kConversionSemiHtml`. And `conversionName` takes an `int`. The literal 1 for the search kind is the worst of these: nothing in the code says that it means "regular expression". The same number 1 also means semi-html for the conversion, which a neighbouring test config shows with `c.conversion = 1`.

The shared settings type is moving to a scoped `Conversion` enum with `None`, `SemiHtml` and `TextOnly`, and to a `SearchKind` enum with a `RegularExpression` value. The boolean-like fields such as `caseInsensitive`, `extractDate` and `extractTime` become a flag type that can be set from `true` or `false` and read with `isSet()`. In this file I follow those types. Every `!= 0` on `caseInsensitive` becomes `isSet()`. Every `searchKind == 1` becomes `SearchKind::RegularExpression`. The `kConversion…` constants give way to the enum values. The caseless copy in `explainSearch` is assigned `true` instead of `1`.

I considered keeping the integers and only adding named constants for the search kind, the way the conversions already had them. That would still let an `int` from anywhere be compared or passed, and `conversionName` would still accept any number. With a scoped enum, a stray integer becomes a compile error. That is the point of the change, and it is why I change the signature of `conversionName` to take `Conversion` rather than cast at the call sites. The flag type with `isSet()` reads better than comparing a bool-ish integer against zero. It also keeps room for the value as it is stored, which the tests probably reach through something like `storedNumber`.

On edge cases: `conversionName` keeps its `default` branch returning "unknown". A stored setting can still hold a number outside the three known conversions, and I don't want the switch to assume otherwise. The logic of each check stays identical. A non-zero case flag still means lowered matching, and only the regular-expression kind takes the `traceRegExp` route. Everything else goes through `traceStandard`, just as every non-1 value did before. `readStandardSearch` still passes whether the conversion is semi-html as a bool into `walkStandardSearch`.

Other code has to move with this. `diagnoseRule` copies `config.conversion` and `config.searchKind` into `RuleDiagnosis`, so those fields probably need the new types as well, and whatever prints them needs a look. The candidate generator and its helpers (`textReach`, `prefixOf`, `startWindow`, `compileAttempt` and others) take `Conversion` in the same way. Tests that built configs with designated initializers like `.conversion = 2` or `.searchKind = 1` switch to the named values. A test that streamed the conversion into a failure message now has to convert it explicitly.

A test should pin down that the diagnosis still behaves as before. A regular-expression rule that does not match still yields the cause "The regular expression does not match the converted page." A text that occurs only in another letter case still gets the caseless retry and its advice value. A semi-html rule still gets the skip-one-more-tag advice when that finds a value. `conversionName` should also map each of the three conversions to "none", "semi-html" and "text only".